Asking which session is at the console gives no answer when the session list cannot be read. A corrupt or unreadable table, or a logind error, looks just like an empty console. Callers should be able to tell "nobody at the console" apart from "cannot tell", across every session directory.

Today SessionTableFile::active_console_session returns a plain optional. It collapses every read_table failure into std::nullopt, so the header comment promises that a missing or corrupt table means nobody is at the console. The logind, WTS and in-memory directories share the same SessionDirectory signature, and logind folds every sd_seat_get_active error into nullopt as well. I want the interface method to return Result<std::optional<SessionId>>. SessionTableFile then passes along read_table's failure, and a missing file still reads as an empty table. For logind, ENXIO, ENODATA and ENOENT are expected on a headless seat and stay as "nobody"; other errors fail. WTS answers from memory and never fails. MemorySessionDirectory's fail_listing should cover this call too.

Any class overriding this method has to match the new signature. The WTS list_sessions fallback now has to unwrap twice, and a test helper can use value_or(std::nullopt). Every other caller still needs a look. A table refused because of ownership or mode must still count as empty, not as a failure. The trust test should assert that the result succeeds and holds a value only when the table is trusted. The header comment has to be reworded to match.